When a report is exported to MDB and a section's query fails, that failure is counted as a missing table in the run's database. This happens even when the section's page names no data table. Such pages have no table to lose, so counting them overstates the failures and can make a sound export look incomplete. Only sections whose page names a data table should count.

The catch for ComError in ProcessReportOutput logs the failure. It then increments gOutput.mdbFailed whenever we are exporting, the format is "MDB" and FolderUsable(folder) holds. mdbFailed is meant to count sections that may have rows and have no table. A page whose exporting::CategoryTableName(tabName) returns an empty string names no data table, so a failed query on it cannot take a table away from the temporary database. Yet it is still counted today. DisplayInfo knows the table name for each tab before it loops over SectionsOf, but ProcessReportOutput is reached per section and is never told whether that page has a table.

Rather than widen ProcessReportOutput's signature and every call site, I'll keep the fact in the existing gOutput state. I'll add a sectionHasTable flag, default true, set in DisplayInfo to !table.empty() for each tab, and check it in the catch before counting. Defaulting to true keeps the old counting for any other caller that does not set it; that still needs a look. Refusals and other MDB counters are left alone. A test should make a tab with no category table fail its query under MDB export and check that mdbFailed stays unchanged. A failing tab that does have a table should still increment it.